When a tax form page opens, every yes/no or choice question builds its own drop-down list as the page's font is applied. A page with many questions does a lot of needless work and is slow to appear. Lists should be built only when the user opens one. An opened list must still show its choices in the page's font size.

Today BaseTaxPage::makeEditor creates a plain QComboBox for each Int field with choices and for each yes/no question. When the page style polishes these boxes and sets their font, QComboBox reacts to the FontChange by building its popup, which is a separate window made of several widgets, so that it can pass the font on. Across a page of questions that means one popup per question before anyone clicks. I'll add a subclass that catches FontChange in changeEvent and hands it only to QWidget, skipping QComboBox's handling, when that handling isn't needed. That is the case when the box is not editable, has no popup yet (a window among its children), and has not been measured. Tracking the measurement matters because once sizeHint or minimumSizeHint has run, the cached size is stale and QComboBox has to recompute it. When a popup is finally built it is polished and should pick up the box's font then.

A test should set a small and a large font size on a fresh page. It should check that every combo box has that point size and no drop-down child window. Then it should open one box and check that the list appears, that its view uses the same point size, that the view holds every item, and that the list closes again. Both editor call sites in makeEditor need to switch to the new class.